The dependency-rule check covers the engine, files, diagram and cli directories, but not the new netlist code under velkarn/netlist. Netlist code should follow the same layering as files and diagram: no window logic, no Ui port, no Qt. Without a rule, a violation there slips through silently.

The checker walks kRules, a table that maps a directory prefix to a rule function and, optionally, to a subdirectory that is exempt. Right now velkarn/files and velkarn/diagram share NoWindowsRule. That rule rejects window logic, the platform/ports/ui.h include and Qt headers, and the diagram's ui subdirectory is exempt from it. velkarn/netlist has no entry, so nothing stops netlist code from pulling in Qt or the Ui port. It is pure data work beside files, so I give it NoWindowsRule with no exemption. I also update the comment above that function so it names the netlists as well. I don't write a new rule, since the constraints are identical to the ones files already has.

The table gets reflowed by the formatter, and the entries keep their meaning. A test should feed an include of a Q-prefixed angled header, or of platform/ports/ui.h, from a file under velkarn/netlist and expect a violation, and should expect a plain standard header there to pass. Existing netlist sources probably need one check run to confirm they already comply.